Three things go wrong when saving an export from the result list. If the user types a name without an extension, the extension for the chosen type is added. If a file of that name already exists and the user answers 否 to replacing it, the whole export is dropped when it should return to the save dialog. The dialog does not open in the folder where the last export went, and it forgets that folder after a restart. On Windows, typing 核桃.csv with the Excel type chosen should write a CSV named 核桃.csv, not 核桃.csv.xlsx.

Today the export path comes from `ExportFileChooser::resolve(name, filterIndex, ask)`. It gets the name the dialog returned and the filter index: 0 for Excel, 1 for CSV. A typed extension wins, so `.CSV` under the Excel type still means CSV. A bare name gets the chosen type's extension. If the name with its extension already exists, `ask` puts the question, and a 否 makes resolve return nothing. The caller treats that the same as a cancel, so the user loses the export and has to start over from the list. That is the main problem. 否 means "not this name", not "never mind".

So the loop has to live in one place that shows the dialog, resolves the name, asks, and shows the dialog again on 否. I'll make it `choose(dialog, ask, folder)`, with the dialog passed in as a plain function. The function takes a folder, a proposed name and a filter index, and returns an optional answer (path and filter index). A test can then script a sequence of answers and record every showing without a modal window. A thin overload takes the parent window and builds the real `wxFileDialog`.

Putting the loop in the caller instead would leave it untested and spread across the main window. When the dialog comes back after a 否, it should open in the same folder, propose the name with the extension added (采集结果.xlsx), and keep the filter index the user had. That way they see exactly which name collided. Cancelling at any point cancels the export.

Windows is a separate problem. Its native save dialog appends the filter's extension itself, so a typed 核桃.csv with the Excel type arrives as 核桃.csv.xlsx. Then my "typed extension decides" rule never sees the typed .csv. I need a normalising step, `typedName(name, filterIndex)`. It strips the chosen type's extension only when what is left already ends in the other known export extension, compared case-insensitively. So 核桃.XLSX.csv under CSV becomes 核桃.XLSX. A few names must pass through unchanged: a plain 核桃.xlsx, 核桃.txt.xlsx (since .txt is not an export type), .csv.xlsx (nothing before the inner extension), and 核桃.csv under the Excel filter (it doesn't end in .xlsx at all). On Windows I also want a real test. A timer finds the focused file name box whose root window carries the export dialog's title, types 核桃.csv into it, and posts IDOK. The test then expects 核桃.csv as a CSV.

For the folder, I'll keep a small memory file, export-folder.txt, in the same data folder as the results store; `besideStore` derives its path from the store's. Recall gives an empty string when nothing is kept yet or when there is no store path at all. It also gives an empty string when the kept folder no longer exists, because offering a vanished folder would leave the dialog somewhere arbitrary. The main window has to record the folder after a successful choice and pass the recalled folder into `choose`. That wiring still needs doing where the export starts.

The existing test mixes the resolve checks with a GTK-only part that switches the type in a live dialog. I'll split that part into its own `#ifdef __WXGTK__` test so the portable test reads cleanly. The portable test should pin down several things: the first showing uses the given folder and the default name; a typed .CSV wins; a bare name gains .csv under the CSV type with no question; and a 否 leads to a second showing with 采集结果.xlsx and filter 0, after which the next answer (采集结果二.csv) is taken. It should also check that exactly one question names 采集结果.xlsx, that 是 gives Xlsx, and that an exhausted dialog yields nothing. A second test covers remembering the folder across fresh instances and forgetting it once the folder is removed.